Every API that splits work with a second thread (full-palette counting, background deflate, ordered loading, splash rendering, zbeos save) silently makes a private worker thread when none is passed. That hides thread creation from callers and tests. The shared thread should be required everywhere, so no call site can skip passing it.

Today the second-thread parameter is an optional pointer defaulting to null throughout: getFullPalette, splashRenderer_t, backgroundDeflate_t, loadInOrder and zbeos_t::Save each document "one of its own when null". The image-phase test follows suit and builds a throwaway secondThread_t on its stack just to pass its address into runImagePhase. I am turning these into required references so that a thread is always supplied and never conjured silently. Keeping the pointer while merely dropping the default would still let callers pass null, and a reference rules that out. The default arguments ahead of the thread have to go too, including splashRenderer_t's frame default, because a required parameter cannot follow a defaulted one.

Tests then need a thread of their own at every such call. Rather than declare one in each test as this one does now, I am adding a shared test fixture and using it here, in the splash rendering helper, in loadInOrder and in zbeos Save. The image-phase test should still show exactly one decoded image and the expected traced and untraced lines. Every remaining caller that passes nullptr or leaves the argument out still needs checking.